On the standard-keys page, a remapped key is drawn pressed only while the pointer is away from it. As soon as you hover over it, it shows the skin's ordinary hover picture, so the remap disappears just when you look at the key. Nothing on the key says what it now sends, either. The quick help and tooltip stay the skin's generic text. A remapped key should look pressed whether or not it is hovered. Its help and tooltip should read like "A → B", using the key's picture label, or the mouse function's name when the key is mapped to one.

Today the page builds two picture sets per key. One is `plain`, copied from the skin button. The other is `remapped`, which is `plain` with its Normal state replaced by the Down picture. Over still holds the skin's hover image, so a remapped key snaps back to a normal look under the pointer. `showKey` swaps only the pictures. The button's help text is never touched, so a remapped key keeps the skin's description and gives no hint of its new meaning.

For the look, I also set the Over state of `remapped` to the Down picture. I considered special-casing hover inside the button, but these are just per-state pictures, so filling one more slot is enough. For the help, `showKey` is already the single place where a key's look follows its profile entry, so it should set the help text and tooltip there too. To restore plain keys I need the skin's original help, so `KeyLooks` gets a saved copy taken at construction next to the pictures. The enter key is a separate control (`enter_`) rather than a `BitmapButton`. I treat both through the common `SkinControl` base so help and tooltip are set the same way. The tooltip should be cleared when the key is not remapped, so an unmapped key doesn't pick up a stale tip.

For the text, I name the key by the default code at that position and the target by the profile code. Codes in the mouse-function range map to the mouse-function texts by offset. The other codes go through the virtual key and its label name. If there is no virtual key or the label is empty, I fall back to "code N" so the help is never blank. The arrow string belongs in a small `remapHelp` helper declared in the header.

A test should check several things. A remapped key's Over picture should equal its Down picture. Its help should read "A → B". A key mapped to a mouse function should read "F10 → <that function's text>". An unmapped key should keep the skin help, which for the S key starts with "S key.". The existing check that an unmapped key's Normal and Down pictures differ should stay.